The sources are formatted inconsistently. Some functions are wrapped early at a narrow width, while other lines elsewhere already run well past it. Short if/else chains are sometimes kept on one line and sometimes not. This makes reviews noisy, because behavioural edits arrive mixed with whitespace churn. I want one consistent layout applied across the whole tree, including this udev enumeration file, with no change in behaviour.

In this file, `Attribute` is wrapped onto three lines even though its body is a single short return. The `std::find_if` call in `PortSlot` breaks its lambda onto a continuation line. Inside `ParseNumber`, the digit loop writes an if / else-if / else chain with the first and last branches on the same line as their condition, and the middle branch wrapped. None of these choices follow a rule; they reflect whoever last touched the code. The same pattern shows up in other files, where some expressions are split early and others are long single lines.

I'm treating this as a mechanical formatting pass, not hand edits. That way every file ends up with the same column limit and the same brace and branch layout, and future edits stay stable. A one-line function or call that fits within the wider limit is joined. An expression that no longer fits is split at its top-level operator or argument list. One rule needs care: keeping short if statements on one line does not extend to chains with an else. So in `ParseNumber` each branch moves onto its own line rather than being joined. That is cosmetic only, and the early `break` and overflow check behave exactly as before. Nothing semantic should change anywhere, so the existing tests should pass untouched. A check that rerunning the formatter leaves the tree unchanged would keep it consistent afterwards.